Downloading a PS-EXE or a.out executable blocks the caller from the first frame to the start registers. Each wait on the monitor, and each fixed pause between sections, happens inside one long call, so nothing else can run while the load is in progress. Stop can only act where the loop happens to poll. The download should instead run as a job that gives control back between its steps. It must still end with the same outcome and the same messages, pauses and register checks, including the read-back verify. Existing end-to-end tests against the simulator must keep passing.

Today `downloadPsExe` and `downloadAOut` return a `TransferOutcome` directly. Beneath them, `sendPieces` calls `sendFrames` and returns a `FrameLoopEnd`, and `setStartRegisters` returns its outcome the same way. Every wait on the monitor's answer happens inside that chain of plain calls. The end-to-end tests here hand such a call to `load(...)`, or run it under a `TransferHold`, and compare the result with `Completed` or `Failed`.

I am turning the chain into coroutines. `sendPieces` becomes a `Task<FrameLoopEnd>` that awaits `sendFrames`, and the download entry points probably return tasks of their outcome in the same way. Callers then need one thing that drives a task to completion on the link and hands back its value, and I am calling it `runJob(link, task)`. The alternative would be to keep a blocking wrapper under the old names next to the new task-returning ones. I'd rather not do that. Two entry points per download would drift apart, and every caller that matters will end up driving jobs anyway. So every test call site wraps its call in `runJob`. That covers the PS-EXE and a.out cases here, the verify test that loads both, and the wrong-read-back case inside the `TransferHold` scope.

The outcome and messages must not change. `ExeWrongReadBack` should still fail with exactly one message. The verify test should still read back every part it wrote. The a.out test's trace of user messages still tells which step missed the monitor's answer. The scripted-monitor tests elsewhere pin the timing. The two 1000 ms section pauses should really elapse on the clock, not just be recorded. Stop should also land between two steps, while the download waits on a frame's answer. That is why the scripted monitor there gets a non-zero per-frame answer delay.

Other things have to move together with this. The host's sleep hook is renamed to `sleeping`, so overrides such as the sleep-order recorder need to follow. `runLocalCommand` also becomes a job, so its tests wrap it the same way. I still need to check every non-test caller, such as the UI and the automation paths, and make sure they drive the job rather than dropping the task unawaited.